Parts that hook into the output engine's save, such as the pulses, the safety timers and the scheduler, cannot take their hook back out. If one of them is destroyed while the engine lives on, the next save calls into an object that no longer exists. Save hooks need to be removable, the way change listeners already are, so each part can detach itself when it goes away.

Right now `addSaveHook` just pushes onto a `std::vector<SaveHook>` and returns nothing, and `save` loops straight over that vector. OutputPulses, SafetyTimers and Scheduler each register a lambda capturing `this`, so a part that dies first leaves a dangling hook behind. Listeners already handle this: `addListener` hands out an id from `nextListener_`, `removeListener` erases by id, and `finish` copies the list first because a listener may add or remove listeners while it is being called. Save hooks get none of that. Rather than copy the id-and-erase code a second time, I'll pull it into one small registry template that can add, remove by id and call, and keep both `listeners_` and `saveHooks_` in it. The engine methods then shrink to one-line inline forwards. I need to check that the registry's call still works from a snapshot, so the old promise to listeners holds and a hook may also remove itself during a save.

Each of the three parts has to store the id it gets back and call `removeSaveHook` in its destructor. SafetyTimers has no destructor yet, so it needs one. There I'll put `saveHook_` right after `engine_`, in both the class and the initialiser list, so it is set from the second member on. Because the destructor body runs before members are torn down, the hook is gone before `timers_` is destroyed. A test should destroy each part while the engine stays alive, then save, and confirm the hook is not called. Another should have a hook remove itself mid-save.